Panel replies are decoded in several places by raw byte offsets into the I/O buffer: the header's record count and poll time, the device search's type check, and the echo word. The numbers hide which panel register each value is, and each place redoes the same high/low byte arithmetic. I want every read to go through the register map, giving the same values, so the protocol is readable in one place.

Today `ReplyRegister(r)` builds a word as `IoBuf[3 + 2*r] * 256 + ReplyLow(r)`. A separate `ReplyWord(at)` with the same high-byte-first rule sits in another header next to the `Ring` helpers. The header lines call `ReplyWord(15)` and `ReplyWord(47)`. The search reply computes `IoBuf[3] * 256 + IoBuf[4]`, and `EchoWord` computes `IoBuf[4] * 256 + IoBuf[5]`. Offset 47 is 3 + 2·22, so it is register 22, the network's poll time in 0.625 ms units, matching the 0.000625 factor. The map has no name for that register yet, so I add one next to `ExtraTimeout`. Offset 15 is probably `RecordCount`, and offset 3 is probably `Type`. I still need to confirm both indices before replacing the numbers.

I move `ReplyWord` into this header rather than keep two byte-pair helpers. `ReplyRegister` then becomes `ReplyWord(3 + 2*r)`, and there is one rule for register words and one for raw offsets like the echo's. `<<8 |` equals `*256 +` for byte-sized buffer elements. Files that used the old location must now reach this header, which still needs a look. A test should pin down that `ReplyRegister(r)` equals `ReplyWord(3 + 2r)`. It should also check that the record count, poll time and panel type decode to the same values from a sample reply as before.